The real-time test today only checks that processBlock never allocates, and only on one path: editor closed, random parameter changes. It never notices a mutex lock on the audio thread, and it never exercises the analyser. The analyser runs when the editor is open, and again during a Learn, including the moment the Learn completes. Those paths can block or allocate without any test failing. I want the guard to catch mutex locks as well as allocations, and to cover the editor-open, learning and random role/learn paths. The counter's own self-check should prove it sees locks too.

The current RealTime test builds a processor with the side-chain bus enabled and prepares it at 48 kHz and 512. It then runs 300 blocks of random size, up to 2048 samples, changing a few parameters between blocks. It asserts that the allocation counter reads zero for each block. That covers one configuration only. editorOpen is never set, so the analyser that feeds the display never runs. The role and learn parameters are only touched through changeSomeParameters, so the test does not reliably keep a Learn going long enough to complete. The counter also sees only allocations, while a lock on the audio thread is just as bad because it can block.

I want to turn the test into a parameterised suite over the paths: editor closed, editor open, learning, and random role plus learn. For the fixed paths I pin role to 1 every block and set learn on or off after the random changes, so the random ones cannot undo them. For the random path I leave both alone. A Learn needs 5 seconds. With block sizes averaging about 1024, 300 blocks at 48 kHz come to only about 6.4 seconds, so I raise the count to 400. Allocations still fail per block with the block index. Locks are summed across blocks and checked once at the end, which keeps the report simple and still catches any lock.

For locks, the counter can wrap pthread_mutex_lock and pthread_mutex_trylock. These are what std::mutex, JUCE's CriticalSection and C libraries end up calling. The wrappers count while armed and forward to glibc's real entry points through versioned symbols. They expose the count through a locksWhileArmed call, which is reset on arm. That covers every mutex kind that locks through those two calls at once, and it means I do not have to instrument each lock type separately. The self-check test, renamed so it is not part of the parameterised suite, should add a lock_guard on a std::mutex while armed and expect exactly one lock.

Making the learning path clean probably needs fixes elsewhere. completeBassLearn currently computes each bin's frequency and a log to find its level band. It could instead look up a table that SpectrumAnalyser builds at prepare. The analyser's constructor should also call prepare, so the table exists before any host call. Whether other parts of the Learn completion still lock or allocate needs a look once the new test runs.